When an upload attempt fails, the front end's status display shows only a one-line status (counters, or the status text with the retry countdown), so the specific reason an attempt failed is easy to miss. The reason should be printed on its own line once per new failure, not repeated on every refresh.

Today BaseStatusLine builds a single line from the counters or from the status text that BaseStatus holds. The session can say what went wrong, but nothing keeps that reason in a form the front end can print and then leave alone. The stalled-caster case makes this matter more. A send that makes no progress should now count as a failed upload after a while, which gives a retry with a reason the user should see. So BaseStatus gets a detail string. Reset clears it, a new ClearStatusText clears it together with the status text, and Detail() returns a copy under the lock.

I am adding BaseStatusLines next to BaseStatusLine. It takes a `shown` string from the caller and puts the detail on a line of its own in front of the usual status line, but only when the detail differs from what `shown` holds. Then it stores the detail there. I could have put a "printed" flag inside BaseStatus, but that would mix front-end display state into status that the session thread also writes. Keeping `shown` with the caller avoids that. I still need to decide what happens when the detail is empty: it should probably print nothing and leave the status line alone.

Tests should pin down four things:
- Repeated calls with the same detail print it only once.
- A different detail prints again.
- An empty detail gives just the plain status line.
- The stalled caster ends as a failed upload, and a stop still ends it at once.